Several test files (popup menus, the window frame, the skinned window in use) each carry their own identical copy of a helper that loads the program's embedded skin. The copies can drift apart. The skin-loading should live in one shared place that all these tests use.

Today each of these test files defines OurSkin() in an anonymous namespace. It builds a TbsSkinData, fills a TbsCompressedStoredSkin with EmbeddedSkinData(), loads it with LoadCompressedStoredSkin and returns the unique_ptr. The popup menu tests have one copy, the frame tests another, and the window-in-use tests a third, all the same. Any change to how the program's skin is loaded would have to be made three times, and a missed copy would make the suites quietly test different skins.

I will move the loader into a shared header, EmbeddedSkinRepository.h, and include it at the top of each file. Then I drop the local copies, leaving the other helpers in the anonymous namespaces (MenuItemObject, Framed, Window) as they are. The header must give the same name and return type, or every call site would need editing. It should probably keep the same loading steps, so the existing assertions pass unchanged. Other tests that load the embedded skin deserve a look to see if they should use the header too. No new test is needed; the existing suites passing unchanged shows the shared loader behaves like the old copies.